The category-to-symbol mapping is defined only inside the visualization window view. The main window should show the same glyph for each AI category as the visualization header. The mapping needs one shared home so the two cannot drift apart, and every category's symbol must actually render.

Right now `AIVisualizationWindowView::categorySymbol` holds its own switch over `AICategory`. It maps vision to "eye", language to "text.bubble", generative to "wand.and.stars", and so on down to sustained to "thermometer.medium", with an empty string as the fallback. Any other place that wants a category glyph, such as the main window, would need a second copy of that table. Two copies can silently disagree. I move the table into the `SymbolGlyph` namespace, next to `has`, `paint` and `icon`, because that is where glyph names are resolved and drawn. The header there then needs to include `Model/AIVocabulary.h`. The view's static method stays and forwards to the shared function, so its existing callers keep working unchanged. Any main-window code that picks category symbols probably needs a look so it uses the shared function too.

The test should pin down that every category's name and a handful of other named symbols pass `SymbolGlyph::has`. Each one, painted white into a 24×24 image, should ink more than 20 pixels. It should also ink fewer than half the image plus 150, so it is neither blank nor a filled block. An unknown name like "gear" should report false.